Separator lines in table views are only checked at two pixels per point, which is the screenshot scale. Desktop windows render at one pixel per point. I want the tests to confirm that separators are exactly one pixel high, unblended and in their colour, at both scales, so a regression at 1x can't slip through.

The helper separatorAt renders a cell through ui::renderView with no scale argument. It then reads the bottom pixel row at x * 2, so it hard-codes two pixels a point. Every caller can therefore only assert the separator colour at 2x. A line that blends or thickens at 1x would go unnoticed. I'll add a scale parameter that defaults to 2 and pass it to renderView, and also use it when mapping x to a pixel. Existing callers keep their behaviour, and the roster test can loop over 1.0 and 2.0.

The default of 2 keeps the change small. The x position is a point value that I truncate to an int after multiplying by scale, and at integer scales that is exact. The separator test in the table view tests should also loop over scales. It should derive each row's bottom pixel from 44 * scale and check that the pixel just above is white, so the line is one pixel high. The failure messages should name the scale.